The main window's menus are built by ad-hoc code: each item is added with a name, text id and key, and some menus get special handling, such as Undo and Redo being moved to the head of the Edit menu afterwards. This makes the menus hard to review and extend. Menu contents should be declared in one uniform description, with consistent behaviour for commands and view choices.

Today addMenuItem takes a menu, an object name, an integer text id and an optional key sequence, and the call sites scatter those values through the build code. buildHistoryMenu shows the cost of this. It appends mnuEditUndo (1642, Ctrl+Z) and mnuEditRedo (1643, Ctrl+Shift+Z), removes both, reinserts them before the first existing action with a separator, disables them, and wires them to stepDescription. I want menus described as rows of data and dispatched through one handler.

So addMenuItem will take a MenuRow, and a single runMenuCommand(MenuCommand, QAction*) will route triggers. I forward-declare both types in the header so it stays light. View-mode items go through chooseView and refreshViews instead of each calling setView. buildHistoryMenu goes away, so Undo and Redo must be declared as the first rows of Edit. They must keep their keys, start disabled, and still be toggled by updateHistoryActions, which probably looks them up by name through menuAction. Tests should pin the Edit menu order and shortcuts, the initial disabled state, and that the undo and redo triggers still step the description in the right direction.